The fields of the job and program settings structs have short, cryptic names: maxX, YX, quality1, indice, indexWH, indexK, captBold, manual, SameFolder, OutputPath, and others. Their casing is also inconsistent. The form widgets that edit these fields already have descriptive names such as sheetColumns, captionFileSizes and outputFolder. Because the settings names don't match, the settings reader and writer, the preset code, the job controls and the merge helper are hard to follow, and mistakes are easy to make. The fields should carry the same descriptive, consistently cased names as the controls. The settings file format and behaviour must stay exactly the same.

Today the settings code reads and writes a pipe-separated first line by field position. Field 5 goes into program.captBold, 6 into captItalics, 9 into manual and 10 into preview. Field 11 fills job.SameFolder. Field 16 is rounded, checked to lie between -1 and 2, and stored in job.indice. Fields 17 to 21 fill indexX, indexY, indexNames, indexWH and indexK. The second line is the preset body, the third line is job.OutputPath, and preset lines follow from there. writeSettings builds the same line in the same order from the same fields. The names give no hint of meaning. "indice" is the sheet mode. indexX and indexY are the sheet columns and rows. indexWH and indexK are the caption toggles for image sizes and file sizes. A reader has to look up the form widget each one feeds to find out what it is.

JobControls::job() already maps each field to a well-named widget: f.sheetColumns, f.captionFileSizes, f.outputFolder, and so on. The simplest fix is to give each field its widget's name. That makes job.sheetRows = f.sheetRows->currentIndex() read as obviously correct. For the program fields without a matching job widget I pick plain descriptive names: captionBold, captionItalic, manualSize and showPreview. I also rename SameFolder, OutputPath and AddExtension to sameFolder, outputFolder and addSuffix so every field follows one convention. I considered adding comments beside the old names, or a lookup table from field number to name. Both leave the cryptic names everywhere the fields are used, so I'm not doing either.

This is a rename only. The order of entries in the written line doesn't change, the field indices in applyLine1 don't change, and the -1..2 bound on the sheet mode stays as it is. The rounding through roundedInt32 and the checkFromNumber fallbacks that keep the current value also stay. The local in applyLine1 becomes "mode" instead of "indice". It keeps the same range check before narrowing to qint16. In firstRunSettings the sheet mode is still 0 and the output folder is still "Resized pictures", placed under the desktop folder when one is known. Only the continuation lines of that ternary get re-indented to the new member name's length.

The rename reaches beyond this file. The struct declarations need the new names. toPreset and applyPresetBody use maxWidth, maxHeight, swapForUpright, sizeLimitOn, fixedQuality, sizeLimitKb, suffixTemplate and frame. JobControls::job and setJob copy every field to and from the form. mergeChangedFields lists each member pointer explicitly. That list has to cover every renamed member, or a field silently stops merging. The compiler catches stale names. It would not catch two fields whose names I swap by mistake, so I'll check each one against the widget it reads from.

One wrinkle: JobSettings gets a member named frame, and the form also has f.frame. That's fine because they live in different scopes. Still, in setJob, "f.frame->setCurrentIndex(job.frame)" has to keep the qualifiers straight. Other users of the program settings, such as the window that applies the caption style or the preview toggle, probably still refer to captBold, manual or preview. I need to search for them.

Tests should pin the file format down byte for byte. Writing a known SettingsState should give the same text as before, with CRLF line endings, the pipe-joined first line and the preset body. Reading a saved file with fields 5 to 22 set to distinct values should land each value in the newly named member. That includes a sheet mode outside -1..2 being ignored. A round trip through readSettings and writeSettings should be unchanged. A merge test should change each field once and check that it propagates.